When I type a number into an inspector field one key at a time and end up with something that isn't finite, like "1e39" for a float, the field is supposed to refuse it and keep the old value. It doesn't keep the value I started with. It keeps whatever partial number was applied a frame earlier, such as "1e3". The field should return to the value it held before I started editing. Otherwise a refused entry silently leaves a number I never meant, in Position or Rotation.

Right now Guarded copies the values into before, runs the field, and replaces any non-finite result with before. The interface applies each partly typed value on the frame it is typed, though. By the time "1e39" overflows, before already holds 1000 from the previous frame, and the refusal puts that back. The guard only remembers one frame, and an edit can last many.

The fix is to capture the values when the edit begins. ImGui::IsItemActivated fires on that frame, and ImGui::GetItemID identifies which field it is. I'll keep one record of the id and up to four floats, because only one field is edited at a time. On a refusal I use that snapshot only if the current item's id matches it, and fall back to before otherwise. For multi-number fields like Position, the last item is the component being edited, so the id check has to work at that level. The Enter that ends the edit still reports the just-left item as the last item, so the check holds on that frame too. That is worth a test, not just an assumption. The console message should say "the value before the edit stays" so it matches the new behaviour.

The test selects an object whose transform has position.x 3.5 and rotation 30. It opens the Transform section, then for Position and for Rotation in degrees presses End, clears the field with backspaces, types "1e39" one character per frame, and presses Enter. It expects 3.5 and 30 afterwards, which is exactly the case where the one-frame guard would have left 1000.